Each CLI test file carries its own copy of the code that runs kavro-cli, captures its output and builds source and example paths. The copies have already drifted: one merges stderr into stdout, others send stderr to a scratch file. The scratch files and several test outputs use fixed names in the shared temp directory, so test binaries run at the same time can overwrite each other's files. I want one shared way to run the CLI and pick temp paths, with no collisions between tests.

Right now this file's Cli builds a shell command from KAVRO_CLI_PATH with "2>&1" appended. It reads the pipe through popen and fread into a single string, then turns the pclose status into an exit code, or -1 if the process did not exit normally. Src joins KAVRO_SOURCE_DIR with a relative path. The convert and junk tests write to fixed names such as kavro_cli_convert.kva and kavro_cli_junk.kva under testing::TempDir(). The fields and calc test files each have their own version of the runner that redirects stderr to a fixed-name file in the same directory and reads it back, one through ReadFileBytes and one through fopen. That is three copies of the same popen loop. Fixed names in a shared directory are the real hazard when binaries run in parallel.

I'm moving all of this into a shared support runner that returns code, out and err separately, along with SourcePath, ExamplePath and UniqueTemp. The other two files map straight onto it. I'll keep this file's CliRun shape with a single out field, because its tests look for a message wherever it was written. I'll build that field as stdout followed by stderr rather than keep a separate 2>&1 path. The catch is that the output is no longer interleaved in write order. That only matters if a test checks ordering across the two streams, and ErrorsAreOneClearLineAndNonZero probably needs a look to confirm it only checks content and line count.

Every temp path in this file goes through UniqueTemp, which gives each test its own file. The existing tests are what pin the behaviour down: exit codes, byte-for-byte convert output and the junk-input case should all pass unchanged. They should also pass when the test binaries run concurrently.